When keyboard focus leaves the preview by pressing Tab past the page's last link, it should land on the first button of the window header, the "CSS" toggle. It should stay there rather than drifting on to another control a moment later. Pressing Shift+Tab from that button should bring focus back into the preview. Today the behaviour is only loosely checked: focus merely has to end up somewhere in the header. Keyboard users need a predictable hand-off in both directions between the page and the header.

The existing preview test gives the web view focus and focuses the page's last focusable element through script. It sends Tab and then accepts any focus that is a descendant of the header found by documentWindowHeaderChild with "header_view". That check passes even if focus lands on a later header control, or lands correctly and then moves on. It also says nothing about the way back, so a Shift+Tab that fails to re-enter the web view goes unnoticed. The preview and the CSS view are being rebuilt as template widgets, with the error panel and CSS view split out. The focus chain around the header could change with that, so I want the test to state the exact target.

I will rename the test to say what it checks and define two small lambdas. One reads the root's current focus. The other recognises the CSS toggle, meaning a GtkToggleButton whose label is "CSS". The test first waits until focus reaches that toggle. It then runs the loop for 300 ms and checks again, which catches focus that bounces onward after WebKit hands it over. If focus did drift, the failure message prints the tooltip of whatever widget holds focus, or "nothing", so a failure shows where focus went.

For the reverse direction I send Shift+Tab through xdotool and wait until focus is the web view itself or one of its descendants. Either counts, because WebKit may put focus on an inner child. If the header's first button turns out not to be the CSS toggle, the widget order needs a look instead of a looser test.